When a video with a flight log plays in the preview window, every picture has its telemetry line ("TIME… D… LOCATION…") laid out and outlined from scratch. That text changes only once a second, so playback wastes much of its time redrawing the same line. The line should be drawn cheaply enough that playback stays smooth. The output must stay pixel-identical, including in captures taken at another width.

Right now the window's video hook, FFPlayerVideoHook, calls DrawTelemetry on every picture. DrawTelemetry finds the entry for the picture's second, builds the text, picks a font size or a two-line layout for the picture's width, and then strokes and fills the outlined path. All pictures within one second get the same text at the same width, so nearly all of that work is repeated. I'll split the drawing into two steps. The first renders the line once onto a transparent premultiplied-ARGB strip and records its position. The second blends that strip onto the picture. DrawTelemetry itself can then be built from those same two steps. A small overlay object in the window keeps the last few strips, four of them, newest first, keyed by text and width. The display and a capture use different widths, and I want both to hit the cache. The play thread and the UI thread can both call it, so it needs a mutex. A second where no entry exists returns false and leaves the picture untouched. While I'm in the drawing code I'll also fill the outlines in groups that sit far apart, because Qt's antialiasing rasteriser slows down with the number of edges crossing each row.

The test should pin down that, across a sequence that changes second and width and revisits earlier ones, the overlay's output equals a fresh DrawTelemetry pixel for pixel. It should also check that a missing second returns false with the image unchanged. The window header needs the overlay member and the include.